The account server cannot serve a user when it is installed for every user from a package. Its program folder is read-only, so it has no place to keep each user's accounts, and nothing makes any folder the user's main installation. Under systemd its error lines also reach the journal without a priority. Help points at the host's help file rather than the manual that ships with the server. The server should keep each user's data in a folder the user owns. On first start it should make that folder the main installation. Its journal lines should carry priorities, and its help should open the bundled manual. `vks-konten --status` should also be able to read the version, folders, account count and last save from the server.

Today the server takes QCoreApplication::applicationDirPath() as its own installation folder, both for `--registrieren` and for the normal start. That fits an install the user unpacks and owns. For a package installed system-wide it does not fit: the folder is not writable, there is nowhere to put Daten, and the main-installation check reads a registry value that the package's install step cannot write, since it writes no user's registry. So a user starting the packaged server has neither a data folder nor a main installation.

I keep the program folder if access(W_OK) says it is writable, so owned installs behave exactly as before. Otherwise I use XDG_DATA_HOME, or HOME/.local/share when that is unset or empty, plus tradomir/Kontoserver, and create its Daten folder with create_directories. If neither variable is usable, or creating the folder fails, I fall back to the program folder. That keeps today's behaviour and lets the existing start-up checks report the problem instead of inventing a new failure path. `--registrieren` goes through the same function, so registering writes the folder the server will actually use. I pull the registry write into SchreibeHauptinstallation so that Registriere and the first-start path set the same value under kHauptinstallationKey.

On first start, the registration only happens when the user's folder differs from the program folder, which means a package install. It also only happens when GetValue succeeds and reports no value. If the read fails, or any main installation is already recorded, even a different one, I leave it alone. Overwriting a user's deliberate choice would be worse than printing the usual start-up message. A note goes to stderr when the value is written. All of this runs before StartUmgebung is built, so the main-installation check sees the new value.

For the journal I detect systemd's JOURNAL_STREAM by comparing its device and inode with an fstat of descriptor 2. I don't simply trust the variable being set, because a child process can inherit it while its stderr points somewhere else. JournalPrefixes wraps std::cerr for the whole run. LogMessageReporter gets a flag so that each message line begins with "<n>", where n is the priority taken from the message's icon through MessagePriority. The flag defaults to false, so other users of the reporter are unaffected.

Other work comes with this. The manual path is the program folder plus VKS_HANDBUCH, joined as a string literal, so the build has to define that macro as a literal. sitzung.HilfeDatei is only replaced when files->FileExists finds the manual. dbus::AnzeigeObjekt now takes the session and cli::Version(), and BeobachteSpeichern(speicherplan) lets it report the last save, which feeds the properties that `vks-konten --status` reads through GetAll. That object's constructor and properties still need to be written to match. cli::Version() is split out of VersionText for this.

Tests should pin down several behaviours. IsJournalStream should accept a matching "dev:ino" and reject a missing, malformed or mismatched value. LogMessageReporter should add the priority prefix only when its flag is set and leave lines unchanged otherwise. The first-start rule should write the value when none exists and keep an existing value untouched. It should do nothing when the installation folder is the program folder. The status text should show "noch nicht" when nothing has been saved yet. A run under a read-only program folder, with XDG_DATA_HOME set, should produce the Daten folder there.